The common headers are catch-all grab-bags. file_helpers.h mixes file reading, JSON member access and program paths, and agent_settings.h and text_helpers.h are similarly broad. Split them into narrowly named headers, so that each file pulls in only what it uses and names describe contents.

This route file includes common/agent_settings.h and common/file_helpers.h. It also has a comment that points readers to agent_settings.h for how secret places in the settings are named, as JSON pointers like /provider_keys/<base>. Once the common headers are split by purpose, the settings code lives in settings_file.h. file_helpers.h goes away in favour of file_reading.h and json_members.h, and other files probably also draw on program_paths.h. What this file uses from the old file_helpers.h is probably both file reading and JSON member lookups, so it needs both new headers rather than just one. I should still check that each helper it calls resolves through them.

I keep the include list sorted alphabetically and update the comment so it names settings_file.h. Otherwise the comment points to a header that no longer exists. provider_key_place itself stays as it is. Every other file that included the old headers needs the same rewiring, including tests and the moved settings source. No behaviour changes, so a clean build plus the existing tests passing is the real check. Ideally, no stale includes of the removed headers should remain anywhere.